The movie compressor is set up in two steps: it is built from the source, the destination and the progress display, and then each compression setting is copied in through its own setter. A setting that is added later, or a setter that is left uncalled, quietly falls back to the compressor's own default, such as the watermark placement of 12. Configuration should arrive whole when the job is built. Separately, video output time is kept twice, as an exact time and as a count in 1/600 s, and the two should not be able to drift apart.

Today the constructor of CMovieCompressor takes only the two FSSpecs and a CompressionProgress. CompressMovieFile then calls nine setters (SetCrop, SetOutputSize, SetFlipsAndRotation, SetWatermarkFile, SetWatermarkPlacement, SetFilters, SetVideoSegments, SetAudioSegments, SetExcludedRanges). Each one copies fields of SCompressSettings into a loose member, and some members carry defaults of their own: nullptr lists, zero sizes, no flips, placement 12. So the header restates the settings structure piece by piece, and any field that the caller forgets is silently replaced by one of those defaults.

I want the constructor to take a const SCompressSettings& and keep a const copy in mSettings. The code then reads mSettings.crop, mSettings.excludedRanges and so on directly. I considered keeping the setters and only adding the missing ones, but that keeps two lists in step by hand. I also considered holding a reference to the caller's settings, but a copy keeps the job independent of how long the caller's struct lives. The copy is shallow, though: videoSegments, audioSegments, filters and excludedRanges are still pointers into the document, which is why I mark the member as holding the document's lists. The job lives only for the duration of CompressMovieFile, so the document should outlive it, but any other place that builds a CMovieCompressor needs a look too. Because mSettings is a const member, the class can't be assigned, which matches the deleted copy operations already there.

Every read of the old members in the implementation has to move to mSettings. That covers the excluded-span skip in Run, the OutputGeometry in OpenSource, the segment check in CheckSettings, and probably the watermark and filter code. CompressMovieFile reduces to a single constructor call. The StopSignals guard stays declared first, so a signal that stops the run still takes effect only after the job has removed its temporary file.

For the timing, I replace mOutputTime and mWrittenUntil600 with a single mOutputClock, a TrackClock at scale 600. The two values describe the same position in the video track, so one object should own both views. Its exact rounding behaviour needs checking against how the two fields were advanced before.

Tests should show that crop, size, flips, rotation, watermark placement and excluded ranges all reach the output when passed only through the settings. They should also show that frame placement and the total video duration in 1/600 s are unchanged across a run, especially for frame rates that don't divide 600 evenly.